When a label slot is filed by label demand, it counts questions and secrets together as one pool of lookups. So the write lists, which only secrets read, get filed under buckets chosen for questions. On some workloads this makes find work blow up. Each index should be filed by the demand of the lookups it actually serves. The test helper that files entries must be able to say which kind of lookup a slot serves.

Today `LabelDemand` feeds secret probes and question probes into the same `probes_` map through `probe`, and `of(bucket)` returns that merged count. `LabelSlot::add` takes the demand and picks the least-demanded matcher from it. The read and write tries are only consulted by `matches` on secrets, and the manage tries only by `covers` on questions. Even so, a grant's own questions can make a bucket look busy for the write list, and this pushes grants into buckets that secrets do hit. I'll keep secret probes in a separate map. `of` will take the lookup kind. The Absent adjustment for secrets lacking a key will apply only to the Secrets kind. `add` will get a `serves` argument that defaults to Questions.

`AuthorityIndex` and `PathTrie::add` have to pass Secrets for read and write, including the manage selectors added to `writable_`, and Questions for the manage-by-class tries. `least_demanded` takes `serves`, and its body still needs a look. In this test file, `Filed::file` gains the parameter. The demand test then files with Secrets when it measures match work and with Questions when it measures cover work. That pins down that with demand, the lookup reads none of the entries whatever their number, for each kind.